During an export, the writer keeps every host record's texts, encoded into the code page, for as long as the export runs. Memory therefore grows with the number of records written. Only the record being written needs its encoded texts, so memory use should stay flat however long the export is.

Today ownedText does try_emplace into ownedTexts_, an unordered_map keyed by the record's address. It encodes all RecordTextCount texts on the first request and never drops an entry. A writer only uses a record's texts while it writes that record, so keeping the texts of the last host record is enough. The key is also a raw pointer. If a record is freed and another takes its address, the map would probably hand back stale text. I replace the map with one ownedRecord_ pointer and two fixed arrays, and re-encode whenever a different record is asked for. I swap the unordered_map include for array.

Because the buffers are now reused, I must clear each ownedBytes_ entry before encodeEachUnit writes into it, in case that call appends. I must also reset ownedMeant_ to an empty QString when encoding is exact. Before, a fresh map entry guaranteed both were empty. The returned PageText refers to these buffers, so it stays valid only until a text of another host record is requested. The text() comment should say so, and callers probably need a check that none holds a PageText across records. A test should write several host records one after another, with both encodable and unencodable texts. It should check each record's bytes and that the outside-the-code-page note appears only where a text cannot be held.